The benchmark prints a flatness summary for each measured run. It prints one for the event log and one for the reference QListWidget. Both summaries end in "goal <= 1.10". That goal only applies to the event log. The QListWidget run is there as a point of comparison. Attaching a pass/fail target to it invites someone to read a missed ratio as a regression in our code. I want the goal shown only next to the event log's ratio. The reference line should report the same numbers with no target. The output should make it plain which figure is being judged.

Right now `printFlatness` prints two lines for a series of batch timings. The first gives the first and last single batch. The second gives the median of the early batches against the median of the last `span`, plus their ratio. The format string for that second line hard-codes "   goal <= 1.10". `main` calls the function twice: once for "event log" with `EventLogModel::MaxLines` as the cap, and once for "reference QListWidget" with cap 0. So both get the goal. This matters more now because the view side is changing how it keeps its scroll range in step. It restarts `m_geometryTimer` from `rowsInserted` instead of calling `updateGeometries` there. The event log's ratio is the number people will check against the goal, and it should be the only one labelled that way.

I could infer the goal from `cap > 0`, since only the event log passes a nonzero cap. That ties two unrelated meanings to one parameter, though: when the log is full, and whether a target applies. It would also break silently if the reference ever got a cap. A separate `bool withGoal` argument is explicit at each call site. I pass true for the event log and false for the reference. I fold the suffix into the format with a trailing `%s` that is either the goal text or an empty string. The ratio and the newline then print the same way in both cases.

Nothing else changes. The early return for fewer than 4 batches stays. So does the before/after-full comparison guarded by `cap > 0`, and the values printed, apart from the suffix. The check to make is simple: the event log's median line still ends with the goal, and the reference line ends right after the ratio with no trailing spaces. The two are otherwise formatted the same.